The spin edit only clamps a value to MinValue … MaxValue when the buttons step it or when code sets it. A user can type a number outside the range and leave the field, and it stays out of range. A typed value should be clamped once the field loses focus, the same way other values are.

The class is a QAbstractSpinBox, and today it overrides stepBy and stepEnabled. Its stepBy runs the buttons through RunGuarded, and the clamp in CheckValue applies only when MinValue and MaxValue differ. Typing changes the text but never passes the typed number through CheckValue, so an out-of-range entry stays. I'll override focusOutEvent and call the base first so the normal focus handling still runs. Then I'll parse Text() with TryStrToInt. If the text is not an integer I leave it untouched and do not reset it to MinValue. If it is an integer and CheckValue changes it, I set the clamped value inside RunGuarded, so OnChange fires through the guard just as it does for typing and the buttons.

Clamping on every keystroke would fight the user mid-entry, so focus-out is the right moment. The header comment needs to describe this. A test should check three things. Leaving a field with an out-of-range number clamps it and fires OnChange once. An in-range number or non-numeric text stays as typed. Equal MinValue and MaxValue mean no clamping.